A script can make a task whose body is a C function such as dulo.wait_on2. Once that coroutine yields and parks, nothing can resume it, and an interrupt aimed at it finds a task that can never continue. Making such a task should be refused outright with an error, so that no dead task ever exists.

Lua cannot resume a coroutine a second time once its body, a C function, has yielded. wait_on2 parks its caller and waits for an interrupt to resume it, so as the direct body of a task it would leave a coroutine that can never be resumed. The fix belongs in dulo.new_task and covers every C function, not only wait_on2. The maker's task fails with "Tried to create a task from a C function" and no task is made. A check that only rejected wait_on2 would miss yield, delay and print, which have the same limit.

In the wait_on tests I want to pin down several things. The script stops at the refusal, so its interrupt never runs. The id that the refused task took, which is 2 here, then names no task, so a second script's interrupt gives "Unknown task: 2". Exactly those two errors appear in that order, and sched.iter() ends at 0.